The desktop program keeps every meter reading in its local journal. Nothing reaches the lab's MQTT broker, so dashboards and Home Assistant cannot see live readings from the bench. When asked for with `--mqtt URL` and its companion options, the program should publish every reading to the broker at QoS 1. Each message should carry the run and the table's index. Readings go out from the journal, so none is lost while the broker is down. The status bar should show the broker's state. The assembled window needs an end-to-end test that proves every row arrives exactly once.

The assembled-window test harness currently has `Program::Start()` build its own default `CommandLine` and fill in only the port of the simulated meter before calling `app.InitInstance`. A test cannot set a journal folder or publishing options before start-up, and it has no way to call `PublishTo` on the application before `InitInstance`. The application requires that order. To exercise publishing through the real window, `Start` has to accept a `CommandLine`. It defaults to an empty one so that existing tests keep calling it unchanged. It still overwrites `port` with the meter's slave path.

I want the test to mirror what `main` does. It builds a `CommandLine` with `publishing.url` pointing at a local test broker and a journal directory inside a temporary folder. It turns that into `PublisherOptions` with `MakePublisherOptions`, using a fixed port name. It calls `PublishTo` and only then starts the program. I could construct `PublisherOptions` by hand instead, but that would skip the URL parsing that real users go through. The journal must stay on, because publishing reads from it and the parser now rejects `--mqtt` together with `--no-journal`.

The broker and subscriber come from a testing helper, probably `support/Broker.h`. The broker runs in the temp dir and the subscriber listens on `lab/desk/reading`, which is the URL prefix plus `/reading`. The test clicks START and feeds readings through the pty, alternating two values, until the table has at least four rows or 60 rounds pass. Then it clicks STOP. Publishing is asynchronous, so I wait up to 10 s for the sink to hold at least as many messages as there are rows. Without that wait the test would race.

The key property is exactly-once delivery matching the journal. `CountDelivery` compares the journal directory against the received messages. `Exact()` pins that nothing is missing or duplicated, and `delivered` must equal the row count. I also check that the last message's JSON contains `"index":` followed by the text of the last row's first column. That ties the published index to what the table shows, not to some separate counter.

The status bar check covers the user-visible half: pane 3 (`kProgressPane`) should eventually read "broker online". The connection may settle after the readings, so I poll for about 3 s before asserting, and the failure message prints the pane's text. Elsewhere, the parser, help text, `main`'s early exit on a bad URL, and `PublishTo` on the application change alongside this, and each has its own tests.